The server-answer watch binds to one database connection when it is built. If the host is later given another connection, for example after reconnecting or switching data, the watch keeps reading the old one. Each retry should read whatever connection the host holds at that moment.

Today ServerAnswerWatch stores a Database reference, m_db, taken in its constructor. Every tryRead opens a Transaction with LockWait::Moment on that stored reference and passes it to m_read. The sales window and UnsurePeriodStep build their watch from m_app.db() or state.db() at construction. So if the app state is later given a different connection, the watch still reads the stale one, and that object may already be gone. A reference member cannot be reseated, so I cannot just update it. Instead I pass a callable that returns Database&, and tryRead asks it for the current connection on each attempt. The same db is then used for both the transaction and m_read.

I prefer this to giving the watch the whole AppState. The test has no AppState and only hands over a local db, and a lambda covers both cases. The call to the connection callable sits inside the try, so a DbError it throws is treated as another failed try rather than escaping. Every constructor call site has to change: the sales window, UnsurePeriodStep and the existing test. A test should check that a watch whose host switches connections between retries reads the new one.